When the temperature test cannot open the USB link, the technician sees only a generic "open failed" line on the debug console. If the system is refusing access to a device that is actually there, they should be told why and what to do. Today they get no clue.

Right now TemperatureTest::poll handles a failed link.OpenLink(false) by logging openFailedText() at debug level 1, setting TickOutcome::OpenFailed, and returning. That message reads the same whether the adapter is missing or present but denied by the system. The link already keeps the reason for the failure, so the information exists; this path just never reports it. The identification code now says when access is denied, and the status, CAN, fuel and 1-Wire identifier polls are moving to a shared sayOpenFailure from link/UsbAccess.h.

I'll use that same helper here, passing it the log, the link and openFailedText(), instead of building my own access check. That keeps all the open-failure wording in one place. The result outcome and early return stay as they are. A test should pin down that a failure that is not an access denial still logs only the plain open-failed text. It should also check that an access-denied failure adds the explanation, while the tick still reports OpenFailed.